Documents converted to RTF (and RTFD) come out with every picture stored twice: once as the real picture and once more as a fallback copy for old readers. The files are far larger than they need to be, and the duplicate copy is of no use to current readers. Each picture should appear once in the output. Text, formatting and the output of other formats should stay as they are.

At present placeOutput reads the engine's result and post-processes it only for txt, by normalising the text, and for html, by dropping empty dates. RTF and RTFD bytes are written through untouched. The engine's RTF writer wraps each picture in a {\nonshppict …} group, which holds a second rendering of the picture for readers that do not understand shapes. That group is where the weight comes from. I strip these groups from the finished bytes, the same way the html path already cleans its output. Doing it here keeps the fix independent of which engine run produced the file, warm or cold. A byte-level pass is much smaller than a full RTF parser and is enough for one well-delimited group.

The scan looks for "{\nonshppict" and first checks that the control word really ends there. If a lowercase letter or digit follows, it is some other or longer word: I copy it through and move on. Otherwise I track brace depth until the group closes. A backslash makes me skip the next character, so escaped braces such as \{ and \} inside the group do not throw off the count. If the group never closes, I leave everything from there on unchanged rather than cut the file short.

Tests should check four things. A picture's fallback group is removed while the main picture stays. Escaped braces inside the fallback are handled. A control word that only shares the prefix is kept. Unbalanced input passes through intact. txt and html output should be unaffected.